The main window's game-record features do nothing yet. Opening a record never shows it in View5, so every record gets the "no record" notice. Message 3026, which should download record number WParam from the service's web host and open it, is ignored. The home-page button does nothing. Records need to open and display in slot 4's game window with their notes. Fetched records should be saved to a local file first and then opened. A failure should show the notice and keep an English reason available for callers. The home-page click should open the desktop's browser.

Today TMainRecords is a set of inline no-ops. BindRecordHandlers is empty. LoadGameRecord ignores its path and returns false, so the main window always falls back to the notice. AppMessage leaves every message unhandled, including 3026 (WM_USER + 2002). OpenHomePage does nothing. The window already calls these hooks at fixed points, so the work is to turn them into declarations and define the real bodies in MainRecords.cpp, reaching the window through static_cast<TMainForm&>(*this) as the header already says.

The tricky part is ownership. Slot 4, where records are shown, belongs to the slots' work, not to records. I don't want MainRecords reaching into slot internals, so I expose two std::function hooks: RecordSlot returns the TGameSlot holding notes, caster tag and open flag, and RecordSlotWindow returns the slot's TGameForm, reset if it exists and created if not. The slots' BindSlotHandlers fills them in. Only forward declarations of TGameForm and TGameSlot are needed here. Until the hooks are bound, LoadGameRecord has to fail with a clear reason rather than crash on an empty function. BindRecordHandlers stays empty, since nothing in the session concerns records.

For the browser, a BrowserOpener hook defaults to ShellOpen (xdg-open) so that tests can record the URL instead of launching anything. The fetch path needs a few constants: the notice text "해당 기보가 없습니다." with a 1500 ms duration, the record directory on the web host, and the temp name livetemp.sgf. FetchGameRecord(int32_t number) saves into the live folder, or the current folder if there is none, then opens the file. Any download or read failure shows the notice and returns false. I keep the last opened TGameRecord and a RecordError string, empty on success, so tests and callers can inspect the outcome without scraping the UI.

Edge cases: unbound slot hooks, a missing live folder, a download that fails or yields bytes ReadGameRecord rejects, and message 3026 arriving with an odd WParam. AppMessage should mark only 3026 as handled and pass everything else through. Tests should cover:
- LoadGameRecord fails with a reason before the slot hooks are bound.
- A valid SGF fills OpenedRecord and clears RecordError.
- An unreadable file sets RecordError and returns false.
- OpenHomePage sends the home URL through a replaced BrowserOpener.
- AppMessage ignores other message numbers.